The LCD screen widget's animation timer keeps firing every 30 ms even when nobody can see the screen. That happens while the message screen is hidden behind the weight display, and while its window sits in the tray. An idle program should not wake up for scrolling that no one sees. The animation should run only while the screen is visible. When it is shown again, it should carry on from where it stopped. It must not restart, and it must not run if it is disabled.

Today QtAnimationTimer starts its QTimer whenever it is enabled and the interval is above zero. The model owns the timer through a unique_ptr made inside the TLCDScreen constructor. The widget therefore keeps no handle on it and cannot react to being shown or hidden. I want a third condition in Apply: a "held" state that stops the timer whatever the enabled flag and interval say. Releasing the hold only starts the timer again if the other conditions still allow it. I'd rather not touch the enabled flag from visibility. That flag belongs to the user's SetAnimationEnabled, and overwriting it would lose their setting. A stopped QTimer restarted with start() also resumes the animation from the model's current position.

To reach the timer, I'll construct it before the model through a private delegating constructor. I pass ownership into TLCDScreenModel and keep a reference in the widget. The timer starts held, because the widget is not shown yet. showEvent releases the hold and hideEvent holds it again. Those events should also cover the parent window being hidden, which is the tray case, but the test must confirm it. Tests should check several things. The timer stays stopped while held, even after SetInterval. Release restarts it. A disabled timer stays stopped after release. A screen child is inactive before the window is shown, active after, and stops and starts with its own and its window's visibility. I'll expose the QTimer read-only for those checks.